When I open a remote file or save one to FTP, the progress window gives me no way to stop. A slow or huge transfer can only be waited out. I want a Cancel option there that ends the transfer cleanly. Nothing should be opened, no partial local copy should remain, and the explorer should be usable again afterwards.

ShowProgress takes the shared progress form from GetProgressForm, shows it, and sets its text and range. CloseProgress just closes it. Nothing lets the user interrupt an open or save. I'm giving the progress form a cancel handler, and I don't want to build my own cancel path for each transfer step. The handler aborts the FTP client, which drops the connection and makes the running transfer fail through the normal error path. I also set a flag so DownloadNext stops walking the remaining names instead of starting the next file. The flag is reset at the start of ExecOpenRemote and ExecSaveAsRemote.

The progress form outlives the explorer and frees itself when closed. So the handler captures a QPointer to the explorer, and CloseProgress clears the handler to hide the button before closing.

A test should stream a large file from a throttled server and click Cancel once progress is above zero. It should then check that:
- the open ends as failed,
- the log shows the cancellation,
- nothing was opened,
- no temp copy remains,
- the form is re-enabled,
- reconnecting works.